In the scenario editor, some actions are made of several edits that should undo as one step, such as adding a new event together with its file and its turn. Grouping only works one level deep: if a grouped action runs inside another, the inner one ends the group early and the rest becomes separate undo steps. Undo or redo pressed while a group is open can also leave the history inconsistent. Separately, a soldier added to the table should start with sensible values for its side, including a firearm and matching ammunition from the scenario's equipment.

Today `ScenarioDocument` keeps one `inStroke_` flag. `beginStroke` pushes a snapshot of `content_` onto `undo_` and sets the flag, but only if it is not already set. `endStroke` clears the flag and drops the snapshot if nothing changed. So a second `beginStroke` does nothing, and the first `endStroke`, the inner one, closes the whole group. Any edits the outer action makes after that each become their own step through `edit`. The header describes new events with their file and turn as a single step, and that probably needs one grouped operation to run inside another. Also, `undo` and `redo` do not check the flag. An undo in the middle of a stroke pops the stroke's own snapshot, and the later `endStroke` compares against whatever `undo_.back()` then is, which may not exist at all.

I am replacing the flag with a counter, `strokes_`. The first `beginStroke` takes the snapshot, and only the `endStroke` that brings the count back to zero does the closing work. An `endStroke` with no open stroke returns early, as the old flag check did. `edit` skips pushing history while the count is above zero. `undo` and `redo` do nothing while a stroke is open, instead of trying to merge their effect into the group. I prefer that to ending the stroke on undo, because the caller's later `endStroke` would then be unbalanced.

For new soldiers I am adding a const `newSoldier(side)` that builds a `PieceRecord` without editing anything, so the caller can still pass it to `addSoldier` as one step. It counts the side's existing soldiers to name it "Raider N" or "Operative N" and to cycle pictures: 1 to 8 for raiders, 9 to 16 for operatives. It sets side-dependent stats. It takes the first "Firearm" in `equipment()` as `Items[1]`, using 1-based references, and then the first "Ammo" whose `Value` equals that firearm's `AmmoType` as `Items[2]`. If there is no firearm, both slots stay empty, and so does the ammo slot when no ammunition matches.

Tests should cover these cases:
- Nested begin, edit, begin, edit, end, edit, end gives exactly one undo step that restores the starting content.
- A nested stroke with no change leaves no step.
- An unbalanced `endStroke` does nothing.
- `undo` and `redo` do nothing while a stroke is open.
- `newSoldier` picks the first firearm and its matching ammo, leaves the slots empty without them, and numbers names per side.